The per-frame trace line, which has frame count, Murphy's position and input, infotrons needed, red disks, random seed, solved flag, lead-out counter, step count and field hash, is formatted twice. The trace command prints it, and the saved-game test builds its own copy with the same format string to compare a resumed run against the uninterrupted run. If either copy drifts, the test stops checking what the CLI prints. The line should have one definition, shared by the CLI trace and the saved-game test, so the two cannot diverge.

Right now the saved-game test carries a local helper, Line, that snprintf's the frame number, MurphyPos, MurphyInput, InfotronsNeeded, RedDiskCount, RandomSeed, LevelSolved, LeadOutCounter, StepCount and FieldHash into a 160-byte buffer. The CLI's Trace has a lambda that printf's the same fields with the same format plus a newline. They match only because the two copies use the same format string. The resume test is meant to show that a loaded save continues exactly like the uninterrupted run, and it compares these strings frame by frame, so it really is checking the trace format.

I'll pull the formatting into one engine-level function that returns the line as a std::string without the trailing newline. The CLI prints it with "%s\n". The test pushes it into its expected lines and compares against it after resuming. An engine header fits better than having the test reach into CLI code. Both callers already depend on engine headers, and the field hash lives there too.

In the test, cinttypes, cstdio and field_hash.h are no longer needed, since only the formatter uses them. The comparisons keep their shape: lines recorded per frame from the continuous run, then TraceLine(t) compared against lines[i] after each RunOneFrame on the resumed state. The CLI also moves file reading and writing for saves behind shared helpers, but that does not touch this test. The new function needs to produce exactly the old text, including the %016 PRIx64 hash padding, so existing trace output stays byte-identical. A quick check on a known state would pin that down.